The dark desktop palette, the colours of a common dark theme, is defined privately inside the smoke test. The layout test is now meant to check the list windows on a dark palette as well as a light one. It needs the same colours, and copying them would let the two tests drift apart. The palette should be one shared test helper that both tests use.

Right now SmokeTest has a private static darkPalette() that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText to fixed dark colours. Its render of the lists with rows previewed as during a drag swaps that palette in for QApplication's, having saved the light one first. The layout test is being extended to open the list windows on both a light and a dark palette, so it needs exactly these colours. If it carried its own copy, a later tweak to one copy would quietly make the two tests judge different themes.

The simplest home is the shared test support, beside failOnQtWarnings(). I declare darkDesktopPalette() in the support header, which then needs QPalette included, and define it in the support source with the same colour values. In the smoke test I drop the private helper and call the shared function where darkPalette() was called. Nothing else in that test changes: the saved light palette and the moving and leaving vectors stay as they are. The smoke test's dark rendering should come out the same as before.